The tool-bar buttons in the main window are separate widgets, each wired straight to its own slot. They do not share the menu commands' actions, so the tool bar and the menus can drift apart. The icon-loading helper sits in an anonymous namespace in the main window's source, where no other window can use it. I want the buttons to act through the same actions as the menu items, and I want tool-bar icon loading available to the rest of the program.

Right now the main window's source holds a local toolIcon helper. It loads ":/icons/NAME.svg" and falls back to the style's standard pixmap when the icon is null or gives no 24×24 pixmap. Each button is built with its own tooltip, icon and clicked-to-slot connection, so the buttons copy behaviour the menu actions already have. I want each button to take its menu item's action as its default action, and the hint and icon to be set on that action. The helper has to live somewhere shared, and the Artwork module already owns the program's pictures, so I move it there unchanged.

In Artwork, the function calls w->style(), so this file needs QWidget included. The header needs QIcon and QStyle for the declaration, and its comment should now mention ":/icons/". The main window drops its local copy and its QIcon include and calls Artwork::toolIcon instead. A test should pin down two things. A name with no matching SVG should give the style's fallback icon. Clicking a button should trigger the same action as its menu item.